String-table ids are declared in several places. The export texts sit in their own namespace next to the text exporter. Import texts, form-file texts and loose product-wide constants each live somewhere else. Because of this, the test that checks the English table has to hand-list every id from every module, and it easily goes stale. The same text, such as the product name or a confirm title, can also be declared more than once.

All text ids the code loads should come from one shared catalogue, so the table check can cover them in one place. The exported file must read exactly as it does today.

Today the text exporter pulls its strings from an export_texts namespace declared in its header. That namespace holds constants such as kFolderLabel, kSeparator, kHead, kWallet, kWalletPath, kDate, kFinished, kOpenQuestion, kCardWithoutFields and kAttachmentSaved. The final open-the-file question takes its caption from a separate kTextProductName. The import code and the form-file code follow the same pattern with their own namespaces. So the string table test needs a long hand-maintained set that reaches into every module's headers and includes them just to collect ids.

The fix is to declare every id once in a shared catalogue, which I'll call text_id, and have each loader use it. This file's side of that is mechanical. Every use of export_texts::kX becomes text_id::kExportX, and kTextProductName becomes text_id::kProductName. Then the export_texts namespace goes away from the header. The kHiddenPin literal stays where it is, since it is not a table string. I'd rather not keep export_texts as aliases into the new catalogue. Two names for one id is exactly the duplication I'm removing, and it would let the test's list drift again. A prefix like kExport keeps ids from different areas apart inside the one namespace.

The numeric values must not change, or the exported file's head, separator, folder label and attachment line would read differently. Some texts carry format arguments: the wallet name, the wallet path, the date and time, and the saved attachment's name. For these, the catalogue entry has to refer to the same table entry, so the argument order still matches. The prompt reflow is only formatting. Its message is still the finished text, a blank line, then the open question, with YesNo buttons and the Information icon. Other loaders, in the import and form-file code, switch to the same catalogue at the same time. Any other remaining references to the old namespaces probably still need a look.

The English-table test should stop listing ids by hand. It should check every catalogue entry against the table, including that each message format takes the arguments the code passes, in order. For this file, that covers the four formatted export texts. A text-export test should also confirm the head, folder lines and attachment lines come out unchanged.